The code keeps checking g_pKelpaApp for null, in the progress dialog's job-running scope and its idle delivery, before every use. Once the app is running it always exists, so these checks hide real startup-order bugs. They should go, so that a missing app fails at once rather than silently doing nothing.

Right now JobRunningScope tests g_pKelpaApp in both its constructor and its destructor before calling SetJobRunning. CProgressDlg::Deliver does the same before RenderIfRequested. The progress dialog only runs while the application is alive, so these guards never fire in normal use. What they do is let a wrongly ordered call pass quietly: the job would run without the app knowing, and no render would happen. The same pattern runs through the other call sites that touch g_pKelpaApp, g_pCommandRouter, g_pInputHandler and the dialog host. So I treat the global as an invariant everywhere rather than change this file on its own.

I keep the Host() checks elsewhere, because a host can really be absent. The g_pDevice checks stay too, since a headless run without GL has no device.

A test should check that the job-running flag is set for the whole scope and cleared when it ends. It should also check that Deliver still renders only when draw is true.